The YVU-ordered conversions to RGB and to planar YUV are slower than they need to be. Today yvu420ToRgb, yvu422ToRgb and the rectangle conversion from YVU 4:2:0 semi-planar to YUV 4:2:0 planar all handle one pixel or one chroma pair at a time in scalar loops. The other YUV source formats are moving to the vectorised row paths, and the YVU variants should move with them. That way every source ordering performs about the same on large images. Output must stay bit-identical to what these functions produce now, including for odd widths, odd heights and rectangles that start at odd columns.

Right now yvu420ToRgb and yvu422ToRgb both call the generic yuvToRgbRows. That loop fetches Y, U and V per pixel through the source adaptor's get() and does the 7-bit or 15-bit colour math one pixel at a time. In the semi-planar to planar rect conversion, an inner loop de-interleaves each chroma row by hand: u[m] = c[2m+1] and vv[m] = c[2m]. Those three are scalar paths, while the sibling YUV functions are now switching to vector helpers. The hot loops here need to use those same helpers.

For the 4:2:0 RGB case I'll call yuv420Rgb7Rows, the same entry the YUV 4:2:0 sources use. It pairs rows so that two luma rows share one chroma row. The 4:2:2 case goes through pairedYuvToRgbRows with the 15-bit form and pairRows set to false, because every luma row there has its own chroma row. Yvu420Src and Yvu422Src have to supply the per-row chroma accessor the paired path expects, meaning a U pointer, a V pointer and a stride of 2 with V first. I probably need to add that to those adaptors, next to the one in SemiPlanarSrc. For the chroma split I'll use splitPairsRow with the U index set to 1, since V comes first. That matches the existing c[2m+1] → U assignment.

I prefer reusing the shared paired helper to writing a YVU-specific vector loop. It already covers the awkward cases. It takes the vector path only when x0 is even, hands whatever columns remain to yuvToRgbRows, and pairs two rows only when y is even and y+1 < y1. That lets odd column starts and odd widths fall back to the old scalar code, and a trailing single row take the vector path unpaired, without any extra logic in this file. The plane-size checks and the rect output stay as they are.

Tests should compare the new output byte for byte against the scalar yuvToRgbRows result. Cases to cover are 3- and 4-byte RGB outputs, different channel positions, odd widths and heights, and convert-rect calls whose region starts at odd x or y. For the planar split, the test should confirm that U is taken from the odd byte and V from the even byte of each pair.